Axis tick labels can be drawn right on top of each other when ticks sit close together, on both the X and Y axes. The result is unreadable. When a label would run into one already on the axis, it should be left out, so every label that does appear can be read.

Today CScale::Label measures the text, works out where it goes (centred under the tick on X, centred on the tick and rotated upward on Y) and draws it with no regard for what the same scale has already drawn. Nothing in the scale remembers earlier labels, so close ticks produce overlapping text. A scale lives for a single axis drawing, so it can keep the spans of the labels it has drawn along that axis. Before each draw it checks the new span against those spans with a small gap and skips the label on a clash. That keeps the check local and needs nothing from the callers. First label drawn wins, which fits calls made in order along the axis.

The span has to cover the exponent. On X that means measuring it in the exponent font and then switching back. On Y the exponent sits above the text, so the span starts at the higher of the two. An early return must restore the previous font. A test should draw 1000 at 0.10, 2000 at 0.15 and 3000 at 0.30 on both axes and expect only 1000 and 3000 to be drawn.